When the stored session token or the endpoint identifier contains a line break or another control character, the approval transport still puts it into a request header as it stands, so the header line breaks apart. Such requests should never go out. They should fail the same way an unreachable service does, so nothing malformed reaches the service.

Today `ApprovalTransport::send` puts the endpoint name through `headerValue`, which turns control characters into spaces. The endpoint identifier goes in through a plain `toUtf8()`, and the stored token is probably set raw in the same way. Whatever comes out of the keychain or defaults therefore lands in the header unchanged. A CR/LF pair ends the line and starts a new one.

Cleaning these two values the way `headerValue` cleans the name would be wrong. Changing a credential or an identifier just sends a different one. So I refuse the request instead. After all headers are set and before the network check, I scan every raw header. If any byte is below 0x20 or equals 0x7f, I throw `ApprovalError(unreachableText())`. Checking the whole header list covers both values without changing each setter. Tab and DEL count as well, not only line breaks.

The tests cover three tokens: one with CRLF, one with a tab, one with DEL. Each should leave the unreachable status message and record no requests. An endpoint identifier with CRLF or LF during the start-up restore should send nothing. The service should end up unauthenticated with the expired-authentication message, which is what the restore path probably reports on failure.